Two problems in the bank conditions dialog. Opening the drop-down list of the shop lookup or the employee lookup counts as leaving the lookup, so the rules fire at once and may disable the control the user is still choosing from. Only moving to another control should count. Also, under a skin with the configured font, the account number, BIK and branch name edits are too narrow to show a 20-digit account, a 9-digit BIK or a typical branch name in full.

Right now the dialog installs itself as an event filter on `shop` and `spis_` and reacts to their focus-out. A combo's popup takes keyboard focus when it opens, so Qt sends FocusOut to the lookup even though the user is still inside it. The rule then runs and can disable the lookup while its list is open. I'll keep the two lookups in `listLookups_` and watch `QApplication::focusChanged` through a `FocusMoved(from, to)` slot. The slot can ignore a move whose target is the lookup itself or its own popup view, and act only when focus really lands on another control. A per-widget event filter can't tell where focus went, which is why I'm not just patching the filter. The connection lives on `qApp`, which outlives the dialog. While the dialog's children are torn down, focus changes could still reach a half-destroyed object, so I'll keep the connection in `focusWatch_` and disconnect it in an explicit destructor. Having a destructor means deleting copy and assignment as well. The test should open and close `shop`'s popup and check it stays enabled, then focus `EditNomReestr` and check it becomes disabled.

For the widths, `AddEdit` gets an optional `widestValue` so an edit can be sized to a sample of its longest usual value. Here that means 20 zeros for the account, 9 for the BIK, and a Sberbank branch name. The bank's column also gets a larger stretch than the left column, 5 to 4. A test under the Gamma2 skin and Liberation Serif should check four things: every control gets that font, the dialog stays at 13 pixels, each sample fits inside its edit's text area, and the bank group's labels are not narrower than their size hint.